The effect parser currently flags "FogEnable = true" as an unsupported state. Fog is now honoured when enabled, so it should no longer be flagged. Warnings for other partially supported states are also needed: range fog, per-stage ColorOp/AlphaOp and texture coordinate values, light indices and world transform indices. Authors should be warned exactly when a value will be ignored.

The test StatesHonouredAtSomeValuesOnlyAreFlaggedAtTheOthers feeds single state assignments to an FxEffect and checks whether each one counts as honoured. Right now "FogEnable = true;" is expected to be flagged, which matches the old renderer, where only disabled fog was respected. Fog support now covers the enabled case, so the parser's value check for FogEnable has to accept true. The same kind of value-dependent check also has to cover RangeFogEnable, ColorOp and AlphaOp by stage index and operation, TexCoordIndex by generation mode, TextureTransformFlags, LightEnable by index, and WorldTransform by index. Keeping these checks in the parser, next to the existing value-aware checks, seems better than a blanket state-name allowlist, because several of these states are only partly honoured.

The edge cases the test should pin down are index bounds and value combinations. AlphaOp[8] and LightEnable[8] are out of range and must be flagged. ColorOp[1] with BumpEnvMap is unsupported while Modulate2x on stage 0 is accepted. SphereMap is rejected but CameraSpaceReflectionVector | 1 is accepted. Count3 | Projected is accepted, which means the parser has to evaluate OR'd flag expressions. WorldTransform[1] is flagged even with a literal matrix. The parser's state table probably needs updating to match these expectations.